When a test process dies abruptly, for example from a sanitizer halt or a crash, the recorder child it started keeps running and waits for a board forever. The recorder should end along with the test that spawned it, so no stray processes are left behind.

TRecorderProcess forks a child that optionally drops to options.runAs via setgroups, setgid and setuid, then resets its signal mask and presumably execs the recorder. Nothing ties the child's lifetime to the parent. If the test exits cleanly, it probably stops the recorder itself. But if it is killed or halts from a sanitizer, no cleanup code runs, and the orphaned recorder blocks indefinitely. Having the parent track and kill the child on every path cannot cover an abrupt death, so I want the kernel to deliver SIGKILL via prctl(PR_SET_PDEATHSIG) in the child.

Ordering matters. Changing credentials clears the parent-death signal, so the call has to come after the setuid block, not right after fork. The exec that follows should keep it, except probably for a set-user-ID binary, which is worth checking. There is also a race. If the parent has already died before prctl runs, no signal is sent, and comparing getppid against the original parent would close that gap. A test should kill the parent abruptly and confirm the recorder child disappears, both with and without runAs.